The payslip-window benchmark's PostgreSQL comparison is misleading. It measures the server only with its durable default, where each commit waits for the disk, and prints a single figure against a "target at least 1000" that an administrator could easily reach by relaxing that setting on the database.

I want the report to show three throughputs side by side: the server as installed, the same server with synchronous_commit turned off for the database, and the embedded database.

Separately, the fresh embedded copy should hold exactly the pristine data. Today it also keeps the rows the new schema seeds for itself.

Today `BM_TempSaveOnServer` alternates two runs per iteration, server then embedded or the reverse, and reports the median of each. The server run comes from `connectFreshServerCopy`, which asks the server helper to `CREATE DATABASE ... TEMPLATE pristine`. That gives a database with PostgreSQL's default commit behaviour, so the single "server s" figure mixes the cost of the window with fsync latency on every commit. The printed line compares it to a target that says nothing about that setting.

I want a third measurement in which commits do not wait for the disk. I will set that at the database level, since that is what an administrator would realistically do for this application. The server helper's `copy` gets a `durable` parameter that defaults to true. When it is false, `copy` follows `CREATE DATABASE` with `ALTER DATABASE ... SET synchronous_commit = off`. Changing the server-wide configuration would also affect the durable run, so I am not doing that. A per-session SET would depend on how the connection layer opens sessions, and that still needs a look, so the database setting is the simpler lever.

In the benchmark, a boolean would no longer describe where `throughWindow` runs, so I am replacing it with a small `Where` enum: Embedded, Server, or ServerNotWaitingForDisk. Each iteration runs all three. On even iterations the order is durable, async, embedded, and on odd iterations it is reversed. This keeps the position-in-iteration bias balanced between the durable and embedded runs, just as the old two-way alternation did, while the async run always sits in the middle. The iteration time becomes the sum of the three runs. A new counter, "server async s", joins the other two, and `main` reads it too. `main` bails out if any of the three counters is not positive, and it prints the async line, the synchronous line and the embedded line. The old target wording goes, because it only made sense against one number.

The embedded copy has a separate fault. The routine that fills a fresh embedded database lists the tables from `sqlite_master` and calls `copyTable` for each one. However, the new schema has probably already inserted its own rows: statutory rules, numbering and a version row. The copied rows then land beside them, or collide with them on keys. So the "fresh copy" is not the pristine data, and the embedded timing could be running against duplicated rules.

I will delete each table's contents just before copying into it. The deletes probably run inside the same transaction that `to.database().commit()` later closes, and `continueKeys` still runs afterwards to move key counters past the copied data. An upsert inside `copyTable` would not do the same job, because it would leave behind any seeded row that the copy does not have.

A test should confirm several things. Row counts per table in a fresh embedded copy should equal pristine's, with no extra seeded rules or duplicate version rows. A server copy made with `durable` false should report `synchronous_commit` off when queried on that database, and the default copy should still report on. The benchmark should emit all three counters, and the "employees" count should keep accumulating across all runs, which now means three per iteration.